The monkey walk misreports one case. A step fails and the editor tells the user that "list.dat could not be put back". The walk still expects the used list from before, so it flags a false failure. Its failure report also gives the wrong action number and leaves out the errors the user saw. Seed 12354 should walk cleanly.

Today the report builds its action number from done_ + 1 when failure() is called, not when fail() ran. If the walk keeps going after a failure, the number drifts, so I capture it as failedAt_ when the first failure lands. I also snapshot editor_->prompts.errors into errorsAtFailure_ at that moment, and failure() lists them after the recent actions. fail() keeps only the first failure, so a later fail() must not overwrite these fields.

The false failure comes from a failed step whose message says list.dat could not be put back. The disk then holds a list the record does not expect. After processEvents and the deferred deletes, and before faultFired and observeFiles, I scan the errors for that text. If it is there, I call oracle_.usedListLeft with the disk state, take systemState().usedList into before_ and into the undo step at the stack's current index, and call synced() if the stack moved and we are not undoing. The pool is still checked. A test row for seed 12354 with 156 actions pins this down.